The helpers that produce deterministic random file content and a zsyncmake sidecar for that content live privately inside the loader logic test. Other tests, for example ones that serve delta updates through the shared test HTTP server, need the same fixtures and would have to copy them. Make them reusable from the shared test-server support code so every test builds sidecars the same way.

Today LoaderLogicTest keeps randomBytes in an anonymous namespace and makeSidecar as a private member. makeSidecar writes the content under a caller-chosen name into m_home, runs zsyncmake there with "-u name -o name.zsync", and reads the result back. The member form exists only because it needs m_home and a file name. Neither is inherent to the job. I move both into the test server support file as free functions declared in testserver.h. The sidecar helper, zsyncSidecar, takes only the content and works in its own QTemporaryDir, using a fixed name "file". That means callers no longer need a home folder or have to choose names. It also means leftover files no longer pile up in m_home.

The failure behaviour stays as it is. It waits up to 60000 ms, warns that Debian's zsync package is needed when the process fails or exits non-zero, and returns an empty array. Callers already QVERIFY the parsed sidecar, so a missing tool still fails cleanly. I also return empty if writing the content fails. The sidecar's URL field now reads "file" instead of "new.bin" or "whole.bin". The existing tests probably ignore it, but deltaRebuildsTheNewFile and sidecarIsTakenOnlyWhole should still pass and should be rerun to confirm.